A diagnostic record built for a code that comes from the runtime's own catalogue (the data layer or the transport, for example -6006 or -838) currently gets an empty text. Applications then see an error with no message. Such records should carry the catalogue's text, in the record's language and code page, as the interface's own codes already do. Codes unknown everywhere should still give an empty text.

Today the record text comes only from the interface's message tables: wpi_err_info, wpi_warn_info and svr_warn_info. wpi_msg_row_of_code finds the row, and any code without a row there ends up with an empty text. Runtime codes such as -6006 or -1 therefore reach the application with nothing readable. I want a record to fall back to the runtime's catalogue when the interface's tables have no row. The interface's own rows still take precedence, so -70101 keeps "Invalid comm message". I will not add catalogue codes to wpi_msg_row_of_code: that function should keep returning nullptr for them, because it describes only the interface's tables.

The catalogue text has to be converted into the record's language and code page, the same way the interface's rows are. Catalogue texts that take arguments have markers, and those should be stripped so that -11090 reads "ASM diskgroup [] is invalid". In the message-table test, -1 now has a catalogue row ("Fail"), so it must be skipped in the empty-text loop and checked on its own. The diagnostic tests should cover English, Simplified and Hong Kong Chinese under both UTF-8 and GB18030, using iconv to produce the expected bytes. They should also check that unknown codes and 0 still give an empty text.